The BASE.dat loader accepts any whole number from 1 to 255 as the row width. A hand-typed board count such as "8", or a width of one character, gives the editor rows that no sign has. Only the widths the settings window writes, three characters for each of 3 to 8 boards, should be taken; anything else should be treated as having no saved setting.

Today parseBaseDat reads the number on the first line and passes it through toUnsignedByte inside a try. It returns nothing only when the file is empty, that conversion throws RunTimeError or the result is zero. So "8", "1" or "200" all become RowChars, and I suspect fractions get through as well, depending on how toUnsignedByte rounds. The settings window only ever writes a board count times three. So rather than adding a range check, I compare the parsed value for equality against each allowed board count times kRowCharsPerBoard, from kFewestBoards to kMostBoards. That rejects fractions and in-between values in one rule. Once toUnsignedByte is gone, the try and the run_time_error include have no use. I am assuming readNumber itself does not throw on bad text, which I still need to confirm.

The board constants currently live privately in the settings window, and kCharsPerBoard is one of them. I move them into the base_dat header so both files share one definition, and the window switches to the new name. Tests should check that every multiple of three from 9 to 24 is accepted. They should also check that "8", "0", "1", "7.5", "27", an empty file and text with only a trailing CRLF are rejected or handled as intended.